The recipient code lowercases contact names through a small helper in the recipients area. The address book keeps its own private copy of the same A–Z lowering and comparison, and the command-line parser uses Boost's case-insensitive compare. Three ways of doing one job can drift apart. Name filtering, prefix completion, name lookup and mobile-number matching should all share one text routine and behave the same.

Right now the recipients dialog builds lowerNames_ from each contact's name with LowerAZ, taken from recipients/NameMatch.h. SetFilter lowers the typed text the same way and does a substring find. Preselect lowers recipients the book does not offer as it appends them. The edit control's prefix match and its by-name index use that helper too. The address book has an anonymous-namespace LowerAZ of its own, plus EqualIgnoringAZ and EndsWithIgnoringAZ. That copy folds only 'A'–'Z' and leaves every other character alone. The move only helps if the shared version keeps exactly that: ASCII-only folding, no locale. Otherwise the filter would start matching differently from the stored lowered names.

I'll use the Text::LowerAZ in text/Letters.h. This file swaps its include and qualifies its three calls. The edit control and the lookup code qualify theirs, and NameMatch.h probably goes away once nothing includes it. The address book drops its private copies for Text::LowerAZ, Text::EqualIgnoringCase and Text::EndsWithIgnoringCase. The command line swaps boost::iequals for the same compare. Tests should check that LowerAZ leaves non-ASCII letters and digits as they are. They should check that an empty filter shows every contact, and that the equality and suffix compares return false when the lengths differ.